The exported C entry points can let a C++ exception escape into the caller. If a lock on the port table fails, Kolmrelease, and probably other exports that look up a port, propagate the exception across the DLL boundary, which non-C++ callers cannot handle. Every export should instead report failure through its usual return value and error code.

Kolmrelease calls ports::find_open and teardown with no try block. If the port-table lock throws, the exception leaves the exported function. KolmactivateExtended already catches around activate, but it is not marked noexcept, so nothing tells the compiler or reader that the exports are meant to be exception-free. The wrapper shared by the other operations, run_on_port, and KolmgetLastError have the same exposure when they look up a port. I plan to mark every PEKOLM_API export noexcept so that a missed path calls std::terminate and does not unwind into C code. In Kolmrelease I wrap the body in a try block. A missing device and a failed teardown both still give error::bad_port and -1. A caught exception gives error::lock_failed, since only a failing lock can throw there.

I could put a try block in each exported operation, but that would scatter handlers across many functions. Catching inside run_on_port covers all of them in one place. KolmgetLastError needs its own handler, which returns lock_failed directly. A test should force the lock to fail and check that release returns -1 and sets lock_failed, and that an unknown port still reports bad_port.